The main window's placeholder views still show fixed German text. This covers the "Diese Ansicht folgt in Kürze." note and the Fahrtenbuch, Kosten and Tankbelege titles that appear when no document is open. These strings never reach the translation system, so a localized build still shows them in German. They should be translatable, the same way other code-built dialogs are being handled.

When no document is open, CreateView builds a ComingSoonView for index 1, 2 or 3. Each gets a raw German title, and its constructor adds a fixed German heading under it. These are plain string literals that end up in Heading, so no translation lookup ever sees them. The same pattern is being fixed across the print-options dialog, the logbook-options dialog and CMainFrame's file filters. In those places the literals are wrapped in the shared Tr helper from toolkit/ui/CodeBuiltControls.h. I'll include that header here and use Tr as well, rather than adding a file-local helper or calling the Qt translator directly. That keeps every code-built string going through one lookup.

The title is still joined after the "<h1><blue>" markup inside the constructor. The markup stays outside the translated text, and only the word itself goes through Tr. Presumably Tr returns a QString that concatenates cleanly with the markup, as the print dialog does. That is worth confirming against CodeBuiltControls.h. When a document is open the real dialogs are created as before. A test should check two things with no document open. First, the placeholder view shows the expected heading text in the default language. Second, with a translation installed, both the title and the "folgt in Kürze" line change to the translated text.